A text whose tokenization runs past the encoder's 512 positions reaches the encoder and fails with an opaque runtime error about one of its nodes. Long texts should be refused up front with a plain message giving the id count and the model's limit.

Separately, a model whose config.json does not fit its ONNX files should be refused when it loads. Tests still need a way to load such a model to see what decoding does with it.

Today the model struct keeps six numbers from config.json: the token ids, decoder_layers, num_heads and head_dim. It does not keep max_position_embeddings, so generate_with has no bound to check n against. I'm adding max_positions, falling back to 512 when config.json gives no positive number. The check goes at the top of generate_with, before the encoder runs, and returns "the text has N ids, the model takes at most M". Refusing early beats letting the runtime fail, and the count comes from the same encode the tokenizer does.

Loading now calls check_model_fit, so a decoder_layers mismatch is rejected before decoding. The decode-side guard stays. To keep testing it, I'm declaring load_translation_model_unchecked here. Tests should cover these cases: 512 ids pass and the encoder runs; 513 ids are refused with no encoder run; the checked load reports the layer mismatch. A config that claims more positions than the encoder has should still let the runtime error through.